Starting a song, or switching to one at a different sample rate, can hold up the calling thread while the previous audio device shuts down. Closing an SDL device waits for its audio thread to wind down, roughly three buffers, and the caller sits through that. Play, seek and stop should return promptly, with the device change happening in the background. Some outputs accept only one user at a time, so a new device must still never be opened while the old one is being closed.

Today device handling goes through `EnsureDeviceLocked(rate, lock)`, which takes the caller's lock. Together with the `closingDevice_` flag ("the decoder is closing the last device, without mutex_") and the `deviceClosed_` condition variable, this probably means a play that needs a new device blocks until the decoder finishes closing the old one. Even if the close runs without `mutex_` held, the caller still waits for it, and the close waits for SDL's audio thread.

Instead, a device we are done with should be paused right away, so its callback stops running, and pushed onto a `retired_` list for the decoder thread to close. I will make `closing_` a count rather than a bool, because rapid plays can retire several devices. I considered opening the new device on the caller's thread once the old one is handed off, but SDL cannot open one device while closing another, and single-user outputs would refuse it anyway. So the play only records `startPending_`. The decoder opens the device after the retired ones are closed, with `opening_` marking that it is doing so outside the mutex. I will split the old helper into opening a device, installing it under the lock, checking readiness for a rate, starting output and retiring a device. Ending a play also gets its own locked helper.

Several edge cases need care: a stop or a new play that arrives while the decoder is opening, a rate that changes again before the pending open happens, and teardown, which must close every retired device and must not leave one half-opened. `RestAfterLocked` and the idle-close timer probably need to retire devices rather than close them directly, and `Restart` needs a look.

Tests should check that play returns without waiting for a close, and that an old device is always closed before a new one is opened. After destruction, no device should remain open.